The demonstration letter and sample profile still use "FRANCE TELECOM", a company name that is out of date and typed in capitals, which is not how a user enters it. The sample should use a current company, "Orange", written normally, and the demonstration letter should still come out right.

Today the sample candidature sets the company to "FRANCE TELECOM", and the CLI test for the demonstration letter looks for "\nFRANCE TELECOM\nDirection des ressources humaines\n" in the output. Because the old name was already in capitals, the test cannot show whether the recipient block capitalises the company itself or just copies what was typed. I am changing the sample to "Orange", as a user would type it. I am not storing "ORANGE" in the sample, because capitalisation belongs to the letter's layout, not to the input.

The demonstration letter should therefore show "ORANGE" above "Direction des ressources humaines", so I update this test's expectation to match. That relies on the recipient block upper-casing the company name, and I still need to confirm that in the formatting code. The body text, which fills ___SOCIETE___, probably keeps the name as typed, and that also needs a look. The rest of this test stays as it is: the output still starts with Paul Durand's address, and there are still four explained lines. The profile window test also has to expect "Orange" in the company field.